The first-LCD-frame timing reports too early a figure. It counts the first paint after the controller starts, even when the LCD still shows only what the firmware's start-up step left there. The figure should measure time until the first frame that the running firmware actually draws after its init. That makes the startup timing meaningful.

Right now noteFramePainted records first_frame_ms_ on the first paint after started_ is set. The only other guard is that first_frame_ms_ is still negative. start() runs firmware_start() and then checkLcd(), so the first paint can simply show the mirror as it stands straight after init. That is not a frame the running firmware drew, and the KLX80_TIMING message then overstates how fast we reach a real picture. I can use mirror_generation() to tell the two apart. I snapshot it into a new member right after firmware_start() and before checkLcd(). A paint then only counts once the generation has moved past that snapshot. I prefer this to a separate "firmware drew" flag because the generation already tracks mirror changes.

The header needs the new member, initialised to 0. Its comment on firstFrameMs() should also say that the figure now means a frame drawn after init. Paints before start() stay ignored, as they are now. A test should check two things. First, painting right after start() with no generation change leaves firstFrameMs() at -1. Second, a paint after the generation advances records a non-negative value exactly once.